Posting a movement costs more round trips to the server than it should. On servers whose lock statement reports a result, we take the posting lock in one query and then send a second query just to read the highest Number. On top of that, every query we read a single row from leaves the rest of its answer unread, so closing it sends a cancel, and under FreeTDS that is one more request plus its wait. I want the lock and the highest Number to come back in one answer, and finished queries to close without a cancel. Behaviour must not change, including the lock-refusal messages.

Today `TakeLock` returns only an optional refusal text. When `lockReportsResult` is set, it runs `statements.lock` with the wait in milliseconds and reads the Result column through `FirstRowNumber`. A missing row counts as -999, and any negative value becomes an "sp_getapplock returned …" reason. After that, `LockAndReadNextNumber` always runs `statements.maxNumber` as a separate query and returns the highest value plus one. `FirstRowNumber` reads the first row and then lets the query go with the rest of its answer still pending. Under FreeTDS that means a cancel, which is its own request with its own wait. So each posting pays for two round trips to get the number and for the cancels that follow.

The lock query already runs under the lock, so it can also select the highest Number once the lock is granted. I'll have `TakeLock` return a small struct holding the refusal and an optional highest value. The caller then sends `maxNumber` only when no highest came back. That keeps the fallback for servers whose lock is a plain statement: that path returns an empty result and still runs `maxNumber`. Making `maxNumber` part of the lock on every server would force every statement set to change. Instead, the struct's doc now says the reporting lock query carries a Number column, and `maxNumber` stays as it is for the rest.

For reading, I need several columns from one row, so I'll pull a general `FirstRow` out of `FirstRowNumber`. It takes the optional query and a list of column names and returns the row's values, or nothing when there is no row. It still throws `kQueryFailed` when the query could not run. Before returning, it reads every remaining row and every further result set, so the query ends cleanly instead of being cancelled. It takes the query by reference because it consumes it. `FirstRowNumber` keeps its by-value signature and becomes a thin wrapper, so its callers see no change apart from the draining. The header needs the declaration and `QStringList`.

Edge cases need care. If there is no row, the result stays -999 and becomes "call refused", with no highest. If the result is granted but Number is NULL, `NumberOf` fails and I take 0, matching the old `value_or(0)`, so the first posting gets 1. A refusal carries no highest, so the throw with `kMovementTableLocked` and the reason is the same as before. The catch path that turns a timed-out lock statement into a refusal now sets `lock.refusal` on a default struct, which still throws. One trap: a reporting lock statement that lacks the Number column would probably give an invalid value and so 0, silently skipping `maxNumber`. Every `lockReportsResult` statement set, probably only the SQL Server one, has to select Number, and I still need to check that.

Draining also runs for the plain `FirstRowNumber` uses, such as duplicate and transaction checks. There it only reads what the server was sending anyway. It is worth a look that none of those queries returns large answers.

Tests should pin down several things. With a reporting lock that returns Result ≥ 0 and a Number, the next number is Number plus one and `maxNumber` is never run. A NULL Number yields 1. A negative Result throws the locked message with the matching reason. A non-reporting server still reads `maxNumber`. `FirstRow` returns the first row's columns in the requested order and leaves the query fully consumed when extra rows or results exist.